The form drawing code shared by the full-screen account forms still spells its integer types as std::int32_t, both in the source and in its header: FormSurface's fields and its y helper, and every drawing function's y, width and label parameters. Other frontend drawing code, such as the lobby views and the character creator, is being moved to the project's short integer aliases. These form helpers should read the same way, so the codebase stays consistent and signatures are easier to scan. Drawing behaviour must not change in any way.

The shared form drawing code builds a FormSurface from a Framebuffer by casting logical_width and logical_height to std::int32_t. It then draws the heading, row labels, the selected band, text boxes, field content, the status line and the button, with positions and widths all typed std::int32_t. The header declares the same signatures and FormSurface with std::int32_t width, height and the y(at_480) scaler, and it pulls in <cstdint> for those types.

This is a naming change only. The rest of the frontend is being moved to the short aliases from model/ints.h (i32, u32, i64), and the lobby and character-create drawing code are going the same way. Leaving this file on the long spellings would leave a mixed style across closely related helpers. I assume i32 is an alias of std::int32_t. Nothing here relies on anything else: the arithmetic, such as centring by (width - title_width) / 2, the width - 80 box width and the height * at_480 / 480 scaling, has to behave exactly as it does now. It is worth a quick look at ints.h to confirm the alias really is the same type and not a wrapper.

I could instead add a local using-declaration or keep std::int32_t in the header and use i32 only in the .cpp. Both would leave the declarations and definitions spelled differently, which makes matching them by eye harder. Changing both together keeps them textually identical. In the header I can drop <cstdint> in favour of model/ints.h, since nothing there uses the std:: names any more. I will include ints.h directly in the .cpp as well, even though it comes in through the header, so the source does not lean on a transitive include.

Edge cases are few. The casts from logical_width and logical_height keep their meaning, so a framebuffer too wide for the target type narrows exactly as before. The status line still centres using text_width(status, TextStyle::PixelMedium). Its return type is whatever it already is, and I leave it alone. Colours remain Colour and strings remain std::string_view. The function names and parameter order do not change, so no callers need touching. Because the declarations change in step with the definitions, overload resolution stays the same.

Beyond this file, the header has to change with it. So do the neighbouring frontend files being converted at the same time, including the character create helpers such as draw_sheet_cell with its u32 rows and columns, and the lobby helpers such as whole_seconds_since now returning i64. Any other file that includes the form header and used std::int32_t without including <cstdint> itself may have been relying on the header for it. Those need a check and probably their own include or a conversion.

For testing, there is no new behaviour to pin down beyond compiling and drawing the same pixels. A rendering test that draws a form at a known surface size and compares the framebuffer against a reference would catch any accidental change in arithmetic. A static_assert that i32 is the same type as std::int32_t would guard the assumption the whole change rests on.